When a stem-down chord of a second carries an accent above it, the recognizer misreads the accent's short tick. The tracing joins the tick to the narrow top of the upper head, and the tick is then taken as an up-stem of the lower head beside it. The two heads no longer read as one chord on a shared down stem, and the chord's flat can drift onto the wrong note. Short articulation strokes should not be taken as stems of a head they stop short of, so the chord reads correctly.

ChoisitLigneQueue runs over the staff's vertical lines. For each one, CoteDeLigne settles the side and length relative to the head's zone, and lines on an inverse side are skipped unless AutoriserCorpsInverse is set. A line wins if it has more beams than the best so far or is longer than it. Nothing checks whether a line actually reaches its head. An accent tick joined to the upper head of a second therefore counts as a stem candidate for the lower head. Within that head's candidates it can win on beams or length, and the head is then marked as stemmed the wrong way. I want to reject a candidate when two things both hold. The line is short, under about 0.55 interline. It also ends well away from the head's middle, more than 0.6 interline, where a real stem meets the head's edge at about half an interline. For a downward stem (QueueBasse or QueueBasDroite) the gap is measured from the head's middle row down to the line's top. Otherwise it runs from the line's bottom up to the middle.

I need both conditions together rather than either one alone. Where staff-line removal has cut a stem from its head, a gap can appear, but the stem left is still longer than the threshold. Length alone would also throw out short genuine stems on grace notes. I put the filter inside ChoisitLigneQueue so that every caller benefits, and I update the header comment to match. A test should recognise a MuseScore page of such a second and check the two heads near the chord. Both should show the shared down stem at the same x, with the flat on the lower head. To inspect individual symbols, the test helper needs to take a reader callback.